When a source video has no sound, the window's command doesn't know that, unlike the prepared run, which learns it from the source's facts. A command that needs an audio track then has none to take. The window should remember a silent source found by its size read, and its length, so such a command can get a silent track.

Right now `SourceReader::readSize` asks for the source's facts. It takes only the size from the answer, filling the width and height boxes and describing what it found. Whether the source has sound, and how long it runs, are thrown away. The prepared run does get this: `Completed` sets `silentSource` from `facts.hasAudio`, using the kept seconds. The window side probably needs the same information so it can build a matching command.

I'll store the source text only when `r.hasAudio` is false, and `r.duration` whenever a size is read. I'll add a `silence(source)` query that answers only for that exact source. That way a stale answer can't attach silence to a different file the user has typed since. A source with sound stores an empty string, so the query gives nothing. A source never read also gives nothing. Only the latest read reaches this point, because `reads_` already guards against older answers.

The duration may be unknown. In that case `Silent` carries an empty optional, and the caller has to cope with that. The header needs an include for `ConversionRequest` and two new members. Callers in the window still need wiring. A test should check that `silence` returns seconds for the silent source and nothing for any other source.